When a remote file's name contains a CR or LF, the directory listing parser splits that one entry into pieces. The first piece becomes an entry with a shortened name. Each following piece is either dropped or, worse, taken as a separate entry for a file that does not exist. This happens for both MLSD and LIST replies. Instead, an entry whose name contains a line break should stay a single entry, with the break kept in its name. The later fetch stage can then report the control character, rather than us silently fetching the wrong file or a phantom one.

Right now parseMlsdListing and parseListListing both walk linesOf(text) and parse every line on its own. A line that fails to parse is dropped, and a line that happens to parse becomes an entry. libcurl reads the listing as text and turns each CR LF, and each lone CR, into a LF, so a CR or LF inside a filename comes through as a line end. The tail of such a name is then either lost or, if it looks like a listing line, taken as a separate file. Nothing ties it back to the entry it belongs to.

My plan is one shared loop, parseLines, that takes a per-form line parser and a predicate saying whether a line starts like an entry line. When the previous line produced an entry and the current line does not look like an entry, I append a LF and the line to the previous entry's name. I looked at a per-line fallback, where any line that fails to parse is glued on, but that goes wrong in two ways. A dropped cdir/pdir fact line or a "total" line would wrongly absorb text, and a name tail that parses by accident would still split off. So the test is about form, not about whether parsing succeeds. An MLSD line counts as an entry when its first space-delimited token ends in ";" and holds "=". A LIST line counts when its first token is a DOS date or is at least 10 characters whose characters 1 to 9 are all from rwxsStTlL-.

Edge cases. afterEntry resets whenever a line does not parse, so text after a skipped line is not attached. A continuation line keeps afterEntry true, so a name with several breaks collects every tail. A name tail that itself looks like an entry line still splits off, and I cannot rule that out. The header comment needs a note on this behaviour. Tests should cover a LF inside a name in both forms, several breaks in one name, a tail that comes after a skipped line, and normal listings staying unchanged.